Today, when an event's XML is not an eventoMDFe or has an unreadable dhEvento, the event-rule check reports its failure under the pseudo-rule "schema" rather than a real rule identifier. Every other failure carries an id such as "L05" or "110112-K03". These schema-level failures should also report a proper rule id. Callers and the CLI's "regra" field can then treat every failure uniformly and trace it to a catalogued rule.

Right now ConferirEvento, through TConferencia::Falha, returns a vector of TFalhaRegra. Most checks record a rule code such as "L12" along with a cStat. Two paths instead record "schema" with 215: a root that is not eventoMDFe or has no infEvento, and a dhEvento that LerDataHora cannot parse. ConferirRegrasEvento has the same literal on its early-return path. "schema" is not a rule identifier, so anything that reports or compares `.Regra` gets a label outside the catalogue. I am giving these cases the id "D01" with cStat 215 kept unchanged. This keeps each failure to a single rule code and avoids adding a separate category.

I am also renaming the struct to TFalhaEvento and its field from Regra to Id. That rename has to reach the header declaration, the ConferirRegrasEvento declaration and definition, and ConferirEventoLocal and Evento, the latter of which prints `falhas.front().Id` as the "regra" field. The tests that read `.Regra` change too. Tests should pin down that an element other than eventoMDFe and a malformed dhEvento both return "D01" with 215. The existing expected id lists for `todas` should stay as they are.